The `Ending` struct is a vague name for what it holds: only the endings the rules impose after a move, meaning repetition (千日手, including a perpetual-check loss) and the move limit (持将棋). Mate and fouls are not covered. As the game window starts using a configurable longest game, the name should say it covers rule endings only. Behaviour must not change.

Today `Ending` carries a `GameEnd` kind, a `loser` that is nonzero only for a perpetual check, and a defaulted equality. `repetitionEnding` and `endingAfterMove` return it, and the comment on `endingAfterMove` already says it leaves mate and fouls aside. A bare `Ending` reads as "how the game ended", which it is not. Now that a maximum move count is becoming a game setting, code that deals with every kind of ending is probably coming, and the generic name would mislead there or clash. I am renaming it to `RuleEnding` outright rather than adding an alias or wrapping it in another namespace, so there is one honest name and no leftover spelling.

No alias stays behind, so every user has to move with it. That means the rule implementation (where the `endingAfterMove` line gets long enough to wrap), `endingWord` and the replay loop in usi-replay, and the repetition and max-moves tests, including the `RuleEnding{GameEnd::MAX_MOVES, 0}` equality check. Nothing about the logic changes, so no new test is needed. The existing repetition and max-moves cases still pin down when each ending fires and who loses.